The shared socket contract suite now has TLS cases: a good handshake followed by an echo, a certificate for the wrong host name, an untrusted CA, and a peer that hangs up mid-handshake. Each harness must be able to supply these peers. The POSIX Asio harness cannot do that yet, so the TLS contract cannot run against the Asio socket. It needs this support so that its StartTls behaviour is checked the same way as the other platforms.

AsioHarness today has a ScriptedServer that serves plain connections and collects what it receives into received_ under mu_. The contract now expects ServeTls(kind), which returns an address, and Request(trust), which returns a TlsRequest. I will build the PKI once per process as static locals. MakeTestPki issues a CA and a server certificate for mail.tolvex.test and 127.0.0.1. IssueServer, under the same CA, issues a second certificate for another name, which serves the WrongName case. The server callback then depends on the kind. For Hangup it reads the ClientHello with ReadUntil on a delimiter that never arrives, then returns, which closes the connection. Otherwise it runs ServeTlsEcho on the peer's fd with the right certificate and appends what it decrypted to received_ under the lock.

Request(false) passes an empty caPem, so the untrusted case fails. Request(true) passes the CA PEM that ServeTls stored. Until ServeTls runs, caPem_ defaults to a bare PEM header rather than an empty string, probably so that trusting before serving still sends something that is not empty. The tests should check that the Good peer completes once and carries bytes both ways. They should also check that WrongName, untrusted, and Hangup each produce exactly one short error and leave the socket in the Error state.